The event-log window test that covers sentences, local time, filtered export and the closing keys is unreliable. After Escape hides the log window, reopening it with Ctrl+L depends on which widget holds keyboard focus. The PLAY click also leaves an outgoing message in the queue that nothing consumes. The test should pass deterministically on every run.

The test clicks the PLAY button (BitBtn1), presses F6 for STOP, and opens the log with Ctrl+L. Later it hides the window with Escape and reopens it by sending Ctrl+L to focused(). Once the log window is hidden, focus probably does not return to a widget where the shortcut fires, so the key press can go nowhere. qWaitForWindowActive then times out. Triggering the EventLog1 action directly still exercises reopening the log without depending on focus. The earlier Ctrl+L, which runs while the main window is active, stays as it is, so the shortcut is still covered once.

The PLAY click probably puts a sentence into the outgoing queue. Every other test that presses PLAY likely drains it, so I call takeQueued() right after the click to consume it. That stops it leaking into later expectations or fixture checks. I leave F6 on focused() because it happens while the main window is active. The test should confirm that the window becomes active again after the trigger, and that Ctrl+W still hides it.